The follow-host-key option does nothing today. Turning it on never changes the key, because the per-block hook that should handle it is an empty stub. When the option is on, the plugin should listen to the notes coming in from the host, work out the likely key and scale from the recent material, and switch its key root and scale to match. It should react to real changes in the music, not flip back and forth on a few stray notes. The key parameters must still be changed from outside the audio thread.

Right now `TK88Processor::followHostKey(int)` has an empty body. The key-follow parameter `key_host` can be switched on, but nothing reads the incoming notes and nothing ever touches `key_root` or `key_scale`. I need three parts: a record of which pitch classes have been played lately, a way to score candidate keys against it, and a way to hand a new key over without the audio thread writing parameters itself.

I'll keep a 12-bin float histogram. `countPitchClassOf` adds one to the bin of each note-on with non-zero velocity, so a note-on with velocity 0 is treated as a note-off. Short messages are ignored. Every block, `followHostKey` decays the histogram by exp(-numSamples / (8 · sampleRate)). That gives roughly an eight-second memory, and it runs even while the option is off, so the record is current when the user turns it on. Estimation runs only once more than half a second has passed since the last attempt, which keeps the cost low. It scores all 12 major and 12 minor keys by summing the bins of the seven scale degrees, with an extra 0.8 weight on the root and 0.3 on the third. The comparison is strict, so on a tie the earlier key wins.

I'll use an absolute-plus-relative threshold instead of simply taking the best key. A new key must beat the current key's score by more than 15% plus 0.8. This hysteresis stops jitter between related keys that share most of their notes, such as relative major and minor. An empty histogram scores every key at zero, so no switch happens. When the winner is already the current key, nothing happens either. Setting parameters on the audio thread is not acceptable, so I'll store the result in `pendingKeyRoot`/`pendingKeyScale` and call `triggerAsyncUpdate`. The message-thread handler then applies them.

Other pieces need work too. The processor needs the histogram, `lastKeyDetectTime` and the pending atomics as members, and probably an AsyncUpdater base with `handleAsyncUpdate`; I still need to check which of these already exist. The MIDI input path has to call `countPitchClassOf`. I'll put the pure helpers in a small header so tests can reach them without a processor. The tests should pin down that note-offs and zero-velocity note-ons are not counted, the decay factor for a known block length, that an empty or weak histogram does not switch, that a clear C-major or A-minor pattern does switch, and that a tie resolves to the earlier key.